The gamepad tests subscribe to a pad's change notifications in two separate places: the class that follows each pad as it appears, and the stepped-run helper that replays a fixed time grid. Each copy repeats the same overload selection and the same "gp:<slot> <changes>" formatting, so the report line format is defined twice and the two can drift apart. I want one shared place that defines how a pad's change set is turned into a report line, so that both tests produce reports in the same format. The stepped run still needs its timestamp in front of each line.

Today two places each connect to the four-argument overload of IComInterface::dataChanged with qOverload. Both build the string "gp:<deviceId> <changeSet(keys, values)>". The follower writes that string straight into m_stream, with `this` as the connection context. steppedRun writes "<now> gp:<slot> <changes>" into a local stream, with the pad itself as context, and captures `now` and `stream` by reference. The two copies differ only in context object, in the optional time prefix, and in where the text goes. So the report format lives twice, and any change to it has to be made in both places.

I plan a free helper in the anonymous-namespace area near armedTimers and noneConnected. It takes the pad, a context QObject and a std::function sink, and hands the sink the already formatted "gp:%1 %2" text. The context stays a parameter because the two callers really do want different lifetimes: the follower's connection should end with the follower, and steppedRun's should end with the pad. I don't pass a stream reference, because steppedRun needs to put the time in front. A callback keeps that prefixing at the call site, so the helper never has to know about time.

Captures need care. The helper's lambda copies `pad` and `sink`, so it doesn't depend on the caller's stack. In steppedRun the sink still captures `now` and `stream` by reference, as before. That is fine because the pad is owned by the manager, which lives inside the function, and the context is the pad. The follower's sink captures `this`, and `this` is also the context, so the connection ends with the follower, as it does now. The "followed" property guard stays where it is, so a pad is still subscribed only once. The doc comment on steppedRun should say "per change set" rather than naming the signal, since the signal is now hidden behind the helper.

This change adds no new behaviour. The existing tests are the check. Their expected report lists, both the per-device "-"-or-reports summary and the timestamped stepped-run lines, should come out exactly the same, which shows the shared formatting matches both old copies.